The event table's coarse sweep runs at ten degrees, and the finder assumes every turning point of the valve displacement shows up at that spacing. When turns sit closer together than the step, crossings can silently go missing from a row. The finder should notice a missed turn on any row and recover the lost events. The step's name and documentation should also say what it really is and why ten degrees is a sound default.

Today the header declares the default as kEventSweepStep, with a comment that only calls it the event finder's coarse step in degrees. ComputeEventRow and ComputeEventTable both take that as their default coarseStep. The finder side, however, refers to kEventCoarseStep, for example where CoarseSamplesPerTurn clamps an invalid or oversized step. So the header name and the name the finder uses disagree. I'm renaming the constant to kEventCoarseStep and updating both default arguments, rather than adding an alias, so there is only one name for the one value. Any other users of the old name still need a look, because they will stop compiling.

The comment should explain why the value is safe. A working gear's valve displacement turns twice per driver turn, so ten degrees leaves a wide margin. It should also say that this is not taken on trust: the finder now checks every row and, when a refined turning point lands at the edge of its bracket, sweeps the turn again finely. I'm keeping the value at 10.0f so the default tables don't change.

A test should build a displacement with four turning points twelve degrees apart, which the ten-degree samples straddle. It should then check that the fine sweep is flagged and that the latest up and down crossings match a dense reference sweep.